The switch check misses problems that begin in a switch and end inside the new program's cycle. The scan of a program switch, or of leaving a ring mode, stops at the start of B's first main time. When B's phase 0 main time is 0 s, the red-yellow or yellow from the switch runs straight into B's first interval, and nobody reads that sequence whole. Power-on and upload are also missing: the ring can start from dark into any program the day plans run. These cases should be checked without reporting the same instants twice.

Today programSwitch builds a track from a lead-in of A, the switch timeline and a lead-out of one B cycle. Its scanned stretch ends at base plus timeline.phaseStarts.back(), the start of B's first main time, and the interval is measured over the same span. leaveMode likewise ends its stretch at phaseStarts.back(). The lead-out is on the track but never scanned. Until a direction first changes in B, what it shows still comes from the switch. So a yellow or red-yellow carried through a 0 s phase 0 is cut off at s.to and never judged as one sequence. In scheduledSwitches, every switch comes from consecutive plan entries, so the start from SignalsOff into a program is never scanned.

I want the stretch to run through the whole lead-out, with s.to set to the track length after it is appended. Instant checks should still stop at B's phase 0 main start, because past that point B's own cycle scan covers them and would report them again. Stretch gains instantsTo, with -1 meaning "up to to", and scanInstants uses it in place of to when computing stop, keeping the halfOpen rule. leadOut now takes the Stretch and sets both values: instantsTo is the track length before appending, less to.mainEnd.front(), plus to.mainStart.front(). The interval keeps its old value, base plus phaseStarts.back() minus s.from. leaveMode no longer sets s.to itself. In scheduledSwitches, I add a switch from ModeBase plus SignalsOff for every plan entry whose state is below ModeBase.

Tests should cover a switch into a program whose phase 0 lasts 0 s, so that a too-short yellow spanning into B is reported, and check that instant violations inside B's cycle are not reported twice. They should also check that a dark-start switch appears for each scheduled program. Any other scanner that reads to probably still needs a look.